The command-line update tool keeps its own wording for the update stages and for the final outcome. That wording is separate from what the update window says, and it already drifts from it. A new stage for preparing wine is coming, and the CLI's stage text does not know about it. The boot-loader attempt count is also hard-coded instead of coming from the service. I want the CLI and the window to describe progress and outcomes from one shared source, so that adding or changing a stage changes both, and the CLI prints the same lines in built-in English that the window shows.

Right now the CLI command has a `stageText` switch that maps each `app::UpdateStage` to an English sentence. `stageStarted` prints that sentence and restarts the `repeat` timer, which reprints the last line every 10000 ms. For `WaitingForBootLoader` it returns early, because each attempt gets its own line from `attemptStarted`. That line is built from the same switch, with `app::kBootAttempts` as the total, and the second argument of the signal is ignored. `outcomeText` builds the result by hand. It starts with the built-in text of the outcome key, passed through `config::failureText` when the configuration was refused. It then appends the stage for a lost port, the reason for an update with no read-back, the firmware version and clock when the device was updated and a version came back, the device number, and the detail.

The problem is duplication. The window assembles the same outcome and keeps its own step-to-row switch. The service keeps a `stageKey` switch. Every new stage has to be added to all of these switches, and a wine-preparation stage is about to join the stage table. This switch has no case for it, so the CLI would print nothing useful there. Adding one more case would fix today's gap but keep the duplication. So I would rather move the stage descriptions, progress lines and outcome lines next to the stage table in the app layer and have the CLI only print what they return.

For the outcome, the shared function takes the text lookup as a callback. The CLI passes `lang::builtinText`, and the window can pass its translated texts. The CLI then only joins the lines with newlines, and the `config/ConfigurationChecks.h` include is no longer needed here. For progress, I want one function that gives the line for a stage start, taking the updater command line for the starting-updater stage. A second function gives the line for an attempt, taking the current stage from `update.stage()` and the attempt and total from the signal. That lets the total come from the service, not from a constant.

Some stages should print nothing when they start, such as the boot-loader wait, whose attempts print their own lines. The shared function can return an empty string for those. I'll route both handlers through one small `progress` lambda that skips empty lines and restarts the repeat timer only when it actually prints. This keeps the current behaviour where the boot-loader wait prints no separate line, without a special case in the CLI. Whether read-back attempts should print here is probably worth a look, since the window now listens to `readBackAttemptStarted` with the same handler, and the CLI only connects `attemptStarted`.

Outside this file, the window page should build its step list from the stage table and use the shared row mapping. It should also take the service from its context instead of creating its own. The service header should pull in the new outcome and stage headers, and the old `stageKey` and `deviceUntouched` definitions move out of the service source.

A test should check that the CLI prints one line per stage start for every stage, including wine preparation, and that stages with empty text print nothing and do not restart the timer. It should also check that attempt lines carry the total from the signal. Finally, it should check that the outcome text for each status matches what the window shows. That includes a refused configuration with its row, a lost port with its stage, an update with a read-back version, and a device number with detail.